When a skinned form is activated, the skin hands its popup menus to its menu painter. The menu's new drawing fires the menu's OnChange, and that handler may free the form. The skin code then goes on using the freed menu or item. The same happens with a popup owned by someone else that holds one of the form's items. A form freed from that handler should end cleanly, with nothing touched afterwards.

When the frame receives WM_NCACTIVATE with TRUE, the skin hooks the form's menus. TkSkinableMenus::InitMenu calls Menu->SetOwnerDraw(Value) and then carries on: it reads the popup's MenuAnimation and does more setup. HookItem does the same for an item, setting owner draw on its parent menu and then setting handlers on the item. SetOwnerDraw changes the drawing, so it fires OnChange. If the handler frees the form, the menu and the items it owns go with it, and the skin code works on freed memory. My fix is to take a LifeWatch on the menu in InitMenu and on the item in HookItem before SetOwnerDraw, and to return once it reports dead. I watch the item in HookItem because the menu may belong to someone else, such as Application, while the item belongs to the form.

The menu module has the same pattern in ActionChange, Click, DispatchPopup and IsShortCut, and those need watches too, each with its own case in one menu test. For the skin provider's freed-handler table I add two cases that send WM_NCACTIVATE. In the first, the popup and item belong to the form. In the second, the popup belongs to Application and holds an item of the form, and the test frees that popup afterwards. Both cases should show the form freed with no use of freed memory.